When a user types into an amount box something that is no amount, or an amount too large for the box's cells or for capital figures, leaving the box still converts it and recalculates the dependent boxes. The box should instead refuse the text, show the reason, and keep the focus, so that bad figures never spread into the bill.

Today DataEntry::LeaveBox returns nothing. For a text box it always runs the box text through mConverter.ConvertBoxText using the code in ColCash, writes the result back, and calls mAutoFill.RecalculateFrom. There is no point where an amount box can reject its input, so invalid or oversized amounts get converted and passed on to every box that follows. I plan to have LeaveBox return a QString. It is empty when the box was left normally and holds a message when an amount box refuses its text. A refused box keeps its text unchanged and nothing is recalculated. The check is a separate step in the convert layer that uses the same code and the raw text. I am keeping it out of ConvertBoxText so that conversion stays a pure transformation and callers decide how to refuse.

Callers have to handle the result. EntryTool's LeaveBox and LeaveCurrentBox become bool, so printing or saving can stop on a refusal. On a focus-out, the message has to be shown after the focus change, and the box takes the focus back. A reentrancy guard prevents the resulting focus-out from triggering another refusal. Tests should pin down three things: a non-amount is refused with the text unchanged and no recalculation, a too-large amount is refused, and a valid amount returns empty.